When a Krita preset uses a dual brush, the second tip has to go in the brushes folder next to the pack's own brushes. Right now any entry in that folder counts as one of the file's brushes. It then appears in the preview, in the brush names, and in the brush counts, even though the file never owned that tip. The tip needs to be stored and kept apart from the real brushes.

Today PackEntry decides what an entry is from its mediaType alone. isBrush is true for anything under kBrushes, and isPreset is defined as neither a brush nor a pattern. I need a pack entry that sits in the brushes folder, so Krita finds it beside the other tips, but does not count as a brush. The cleanest way is a dualTip flag on the entry. With it, isBrush excludes dual tips and isDualTip picks them out. isPreset then has to test the media type directly. If it were still written as "not a brush", a dual tip would become a preset.

Callers that loop over entries and ask isBrush are probably fine as they are, such as the preview count in WritePackBundle. The name tally in NamesInside should skip anything that is not a brush. Whatever builds the entries still needs to set the flag. A test should pin down that a dual-tip entry gives false for isBrush and isPreset and true for isDualTip. It should also confirm that the tip is still written under brushes.